Adding a child node today has no guard against two things. One is a scene that is running or held by the Director being put under another node, which gets it entered and drawn twice. The other is a tree built so deep that the recursive enter, exit, visit and cleanup walks run out of stack. Both should be refused with a logged message, and Lua scripts should get an error they can catch, so the tree stays unchanged.

Right now addChildHelper refuses a null child, a child that already has a parent, and a child that is this node or one of its ancestors. Past that, anything goes. A scene the Director still holds, whether covered on the stack, running, or queued by replaceScene, can be parented, and then it is entered and drawn both as a scene and as a child. Depth has no limit at all, and enter/exit/visit/cleanup recurse one frame per level, so a script can build a chain of 60,000 nodes and take the process down. I'll add a public check that returns a reason string or null. addChildHelper logs the reason and returns, and the Lua binding calls the same check first and raises with luaL_error. The engine only logs, so without this the script would never learn its tree didn't change. That means the binding has to read z, name and tag before the check.

For depth, I count this node's ancestors, add 1, and add the child subtree's height. The height walk must not recurse, since it exists to bound stack use. It should also stop once it passes the limit, so a huge subtree isn't walked in full. A limit of 1024 is far above the 64 levels a layout file allows. Tests should pin down several cases. Exactly the limit is allowed. A leaf under the deepest node is refused, and so are a whole chain placed under a new root and a chain grafted into the middle of another. Each scene state the Director holds is refused, and a scene the Director has released becomes addable again. A chain at the limit must still enter and run.